When a command-line run is stopped by a signal such as Ctrl+C, the tool does not end cleanly today. It reports the stop as an ordinary failure, exits with status 1, and may print its message while the company database is still open with uncommitted work. A stopped run should first close the company database, with its unfinished work rolled back. Only then should it say that it was interrupted, that the work in progress was undone and that temporary files were removed, and exit with the conventional 128 plus the signal number. Scripts and users can then tell a stop from a failure and trust that nothing half-done remains.

Today `runCli` builds the `CliContext` and calls `subcommand->run(context)`. It catches `UsageError`, `fb::DbError` and `std::exception`, and writes each message to `err` on the spot, inside the scope where the context, and so the open company database, is still alive. Nothing deals with an interruption as such. An `fb::Interrupted` thrown from the database layer probably ends up in the generic `std::exception` handler, so a Ctrl+C becomes exit 1 with a bare message, printed before the connection is closed and its transaction rolled back.

I want the order to be: close, then report. So I keep the context in an inner block and have the handlers only record what happened, an exit status or a failure text, instead of printing. `UsageError` can still print and return 2 right away, since that happens before any database work matters. I catch `fb::Interrupted` on its own and stay silent there, because the interruption is reported after the block. After the try I arm an `fb::InterruptionShield`. It is declared before the context, so it is destroyed after it, and that probably keeps a second stop from cutting the close and rollback short. Once out of the block I ask `fb::interruptionSignal()`. If a signal came in, I print the interruption text and return 128 plus the signal. Otherwise I print any recorded failure and return 1, or else return the subcommand's status. The signal check comes first because a stop can surface as a `DbError` or a plain exception, and the stop is the true cause.

I also need a new `interruptedText` in the header. It builds on `fb::Interrupted`'s own text, so other callers can use the same wording. A test should pin down several things: an interrupted run exits with 128 plus the signal and prints that text; the connection is closed before anything is written to `err`; failures still give exit 1; and normal status codes come through unchanged.